When the window is enlarged, the tab control on the "参数标定" main page keeps its natural size instead of filling the page. The warning label beneath it also stays narrow. Both should grow with the window so the extra space is used and the long warning stays readable.

Right now kFrame places the tab control kTab at cell {0, 0} of kMainPage, with the warning label at {1, 0} below it. Neither entry says how it should take up spare room. So when the main page grows, the tab and its pages stay their natural size and the rest of the space sits empty. The layout specs already have a stretch field, and the other screens are being given it in the same pass. The debug page's TabControl and the GB/T item tab get Stretch::Both, and their explanatory labels get Stretch::Horizontal.

I'll follow that pattern here. kTab gets Stretch::Both because the parameter pages should take both the extra width and the extra height. The warning label gets Stretch::Horizontal only, since a one-line caption has no use for more height and should leave that room to the tab above it. I'm not touching cell positions or captions. A layout test should check that, on a larger page, the tab fills the leftover area and the label spans the full width without getting taller.